When a MIDI track has a data byte with no status byte of its own right after a system-exclusive event, Parse just says DAMAGED. The reader already refuses it, and that is right, because sysex cancels running status. But users can't tell this common authoring mistake apart from a truncated or garbled file. It should be reported as its own result, with its own reason text.

ParseTrack keeps running status in `running`. After an F0 or F7 event it skips the payload and clears `running` to 0. So a later byte with no status of its own falls into the final else branch and returns DAMAGED. That branch also catches a track that starts with a data byte. I want to separate those two cases without touching what is refused. I'll add a `sysex` flag to ParseTrack, set next to `running = 0` after the skip. In the no-status branch it picks RUNNING_AFTER_SYSEX over DAMAGED. If the flag is never set, nothing changes.

Only the sysex path clears `running` this way, and nothing resets the flag. So the new code covers any later orphan data byte, including one after a meta event has come in between. That is probably fine, since running status stays cancelled until a new status arrives. The enum gets value 4, the Parse comment and Reason() need the new case, and any callers that switch on results still need a look. Tests should cover a sysex directly followed by a running byte, and one with a meta event in between. Both should give RUNNING_AFTER_SYSEX and leave the sequence empty.